The integrity checks and the ledger screens each count money in raw int64 cents, with their own overflow bounds and their own cents-to-text helpers. This makes the paid-amount and voucher-balance messages fragile and inconsistent. Every place should share one money representation and one exact formatter. Totals, limits and messages should then agree everywhere.

Today InvoiceState keeps paidCents, prepaidCents and settledCents as std::int64_t. Loading decides countability with a local countable() bound of 1e13 and converts with amountCents. The fault text is built by a free centsText in the document index. The journal scan repeats the same 1e13 bound and does its own __builtin_add_overflow check. The ledger form has yet another centsText that goes through double. With these copies, what counts as storable and how an amount is printed can drift apart between places.

I'll switch the three fields to Money and include record-store/money.h. The storability test goes to Money::storable, conversion to Money::of, and the text to FormatMoneyExact. The free centsText then leaves the header. I prefer this over keeping centsText as a wrapper, because its callers in the journal scan and elsewhere need the same swap anyway. Every caller of centsText still needs checking. Tests should cover uncountable amounts near the bound, a negative sum in the paid-amount message, and the unbalanced-voucher text.